The storage tool's "list" and "players" commands are meant only to look at a profile, yet running them still writes to log.htm in the data folder. Opening the log with recreate also empties the file. A user who just wants to inspect a profile should be able to do it without anything on disk changing. Each problem found while reading should appear as a line on stderr, with a final count, rather than being buried in an HTML log the user never asked for.

Today every HtmlLog entry goes to a file. WriteLineColor and WriteLabelled wrap the text in HTML with a timestamp and call Append. WriteRaw appends header and footer text. Open(true) truncates the file with fopen "wb". A read-only command has no way to keep the logging that loading triggers from reaching disk. Checks deep inside the profile load report through this log, so the tool cannot intercept them itself.

I'll add a process-wide sink, a std::function taking a label and the text, held in a function-local static like the clock. When it is set, WriteLabelled passes it the label, and WriteLineColor passes an empty label so the caller can tell errors from plain lines. WriteRaw writes nothing, since header and footer markup means nothing to a sink. Open(recreate) skips the truncation. I'd rather use a sink than a simple "mute" flag, because the tool wants the problem texts, not silence. Letting the callback format them (the tool runs them through ReportLine) keeps HtmlLog free of stderr knowledge. Open still forgets written errors either way, so the first-error bookkeeping stays consistent.

The tool needs a separate path: "list" and "players" return early before LogSize and HtmlLog::Open. They set the sink, load for reading, discard, and clear the sink with nullptr afterward. Tests should pin down three things. With a sink set, log.htm is neither created nor truncated nor appended to. Labelled entries reach the sink with their label and plain lines with an empty one. After clearing the sink, writing to the file resumes.